When someone presses Start in the fleet programming window before choosing the template or the roster, the problems box probably reports the empty field as a missing file with a blank name. That tells them nothing useful. Instead, each field they left empty should get its own plain instruction saying what to choose and what that file is for, and the window should refuse to start.

Right now ReadPlan passes whatever is in the template and roster fields straight to ReadFleetPlan. When a field is empty, the reader most likely treats "" as a path and refuses it as a file that does not exist. The message it writes into problems_ is accurate but makes no sense to someone who simply has not picked anything yet. I want to catch empty fields in ReadPlan itself, before ReadFleetPlan runs. For each empty field I will collect one sentence, template first and then roster. I will join them with newlines into problems_ and return false, so nothing is read and no radio is touched. Another option is to special-case empty paths inside the plan reader, but the reader deals in files. The hint about "choosing" belongs to the dialog, so the check goes there.

In the ARefusedRosterOrRunTouchesNoRadio test, I will click Start before calling Choose. Then I will assert the exact two-line text, with template first, since both fields are empty at that point. The existing checks on the bad roster then continue, which shows that the refusal does not block a later valid attempt.